When two or more instances of the plug-in run at once, they all use the same default library file. Each instance reads it once at load and writes its whole library back when it closes, so the last one to close silently discards records that others added and brings back records that others deleted. A file that could not be read is already protected, but an oversized file is not. The library should stay in step across instances: each one's additions and deletions should reach the shared file and appear in the others while they are running, and nothing should be lost at close.

Today the library model holds the default file as a plain juce::File. loadDefaultLibrary reads it with SafeFile::read and arms a save at destruction. The save is skipped when the file exists and is not empty on disk but came back empty. saveDefaultLibrary then writes the whole in-memory library over the file. That is last-writer-wins. Every instance's destructor overwrites the others' work, and nothing an instance does is seen by the others until they reload.

The fix I want is a three-way merge. I keep `base`, the file as this instance last read or wrote it. When syncing, I take the file as it is now and lay this instance's changes since `base` (additions and deletions) onto it. LibraryMerge::merge(base, library, there) does that and reports whether anything from outside came in. The read-modify-write has to happen inside one update call on the SharedFile, which probably handles locking so that two instances cannot interleave. I considered comparing libraries to decide whether a sync is needed, but a library can be large and the check runs often, so a changedSinceSync flag plus the file's changedSinceSeen is cheaper. recordsChanged sets the flag. loadDefaultLibrary clears it after rebuilding, and a successful sync clears it too.

Edge cases. If the file is gone or unreadable at sync time, it tells me nothing about what others did, so I treat "there" as `base` and the write simply carries this library. At load, a file that failed to read or is too large leaves defaultLoaded false, so it is never written over. This replaces the old size heuristic. If the write fails, I leave `base` and the flag untouched and return the reason, so the next sync retries. When merged records are taken in, the rebuild resets rows. I remember the selected record by value and find its row again, so the selection stays on its record where that record is still shown. recordsChanged sets changedSinceSync again, so I clear it after adopting the merge.

Elsewhere: the header has to swap defaultFile for a SharedFile and gain `base`, the flag, the Synced result, defaultLibraryOutOfStep and getDefaultFile. The destructor calls syncDefaultLibrary instead of saving. Some caller, probably the editor's timer, has to poll defaultLibraryOutOfStep and sync, and repaint when `taken` is set. The same shared-file pattern is being applied to settings and groups in the controller state, and FileMan reports oversized picks.

Tests should pin down the following. Two models on one file each add a different record, and after syncing both see both records. A deletion in one instance is not undone by the other's sync. Nothing is written when neither side changed. An unreadable or too-large file is never overwritten. A failed write keeps the model out of step. The selection follows its record after outside changes come in.